The Windows download test for an app folder named with a trailing dot cannot be trusted to look where it means to. Its checks that the model file is present and that the ffmpeg download or part file is absent pass plain paths to the platform file queries. Win32 may trim the dot from such a name, so those checks can end up looking at a different folder. Cleanup also borrows a path helper from the product code under test. The test should read and remove the folder exactly as named, using only test-side tools.

Today the WindowsDownload fixture builds `app_` with a trailing dot. TearDown clears it with `fs::remove_all(verbatim_path(app_), ignored)`, where `verbatim_path` comes from `common/path_text.h`. The test `ToolsArriveInAnAppFolderNamedWithATrailingDot` then asserts on `platform::file_status(app_ / "tools" / ...)` and `platform::names_nothing(...)` with plain paths, and at the end checks that `trimmed` names nothing. If those platform calls pass the path through Win32 normalization, `app.` becomes `app`. Then each check looks at the trimmed folder, not the one the download wrote to. The "nothing there" assertions could pass for the wrong reason, and the size checks could look at the wrong file. I'd rather not depend on whatever the platform layer does or does not add, so I'll give it a literal path explicitly.

I could keep calling `verbatim_path`. But that helper belongs to the product, and the download code under test probably relies on the same conversion. A test that checks the result with the code it is testing would share that code's bugs. So I'll use the test support header, `support/literal_path.h`, and its `test::literal_path` and `test::remove_literally`. The include of `common/path_text.h` goes away. Teardown passes the literal native form, so it can still remove a folder whose name ends in a dot.

Every platform query in this test gets wrapped: the model size after the failed run, both absence checks for `ffmpeg.part` and `ffmpeg.exe`, the ffmpeg size after the successful run, and the final `names_nothing(trimmed)`. Wrapping `trimmed` as well keeps that check from being normalized itself and makes it plainly about the folder Win32 would have made. I leave `sha256_file_hex(app_ / ...)` alone, because it goes through the digest code's own path handling, which is part of what this test covers. The other literal-path test, which launches programs, moves its bench folder from a trailing dot to a trailing space because Wine 8 starts no program in a trailing-dot folder. This test only downloads, so it can keep the trailing dot.

The test should pin down three things. After a bad ffmpeg digest, the model file sits in the dotted folder at `MIN_MODEL_BYTES` and neither the part file nor the exe exists there. After a good digest, the exe is present at `MIN_FFMPEG_BYTES` and its hash matches. No trimmed sibling folder appears.